The helper that runs a self-ending spectrometer operation and polls it to completion spins in a tight loop and gives up after 30 seconds of wall time. On a loaded machine it falsely reports that operations never ended. Polling should pace like the position timer, with a longer allowance.

RunOperationToItsEnd starts a move, count, crystal change or peak search, then loops calling the step while there is no error, the operation is not done, and less than 30000 ms have elapsed. Nothing in that loop lets the clock advance between polls. The simulated instrument only progresses as c.clock() moves. So on a busy machine the busy loop can burn the wall-time budget before enough ticks pass, and the helper reports failure for an operation that would have ended.

I will yield the clock after each step that leaves the operation neither failed nor done. That makes each poll cost at least one tick, the way the position timer behaves. I will not yield after a step that leaves the operation failed or done. I will also raise the cap to 90000 ms and update the header comment to match. A test should check that a move, count, crystal change and peak search each finish and the helper returns true, and that an error still stops the loop at once.